Pasting channels needs three fixes. A clipboard holding thousands of lines is split into rows, and every row past channel 16 gets its own refusal, so the paste is slow and the refusal list is enormous. Channel bytes pasted from the clipboard go into the image almost unchecked. Only the target channel is looked at, so values the grid would refuse when typed, or bytes that no text stands for, can get in. Pasted text should be held to the same rules as every other way a channel comes in. Any oversized paste should be refused at once with one clear message. The list of refusals shown should stay short.

PlanTextPaste hands the whole text to SplitRows. That loop builds each line one character at a time and breaks on CR, LF or CRLF. Only after splitting are rows checked against the channels. A paste of a hundred thousand lines is split in full, and then almost every row produces a PastEnd refusal. I want to refuse before splitting anything. MoreLinesThan walks the text once and counts lines that hold anything other than spaces. A line of tabs counts as a row, because SplitRows treats it as one. The limit is kChannelCount + 1, which allows 16 rows plus a title row. If the count is over that, one TooManyRows refusal goes back naming the count, in English or Chinese. After SplitRows has dropped blank lines and the title, I check again against kChannelCount. A 17-line paste with no title gets through the quick count but must still be refused. I also rewrite SplitRows around find_first_of so that it copies whole lines instead of single characters. It must still split CR, LF and CRLF exactly as before, and still push the final piece even when it is empty.

PlanTextPaste currently copies the rules and forces ToneRule::Listed. Across the project the tone rule is going away from RowRules, which becomes limits, band text and the chinese flag. The import code and the tests already build it that way. So PlanTextPaste just uses the rules it is given.

PlanBytePaste is the real gap. It refuses records that run past channel 16 and a first channel below 1, and otherwise copies the records verbatim. I change it to take RowRules instead of a bool, so every caller has to pass the band limits; those call sites still need a look. Each record that lands on a real channel is written into a scratch image and decoded the way the grid would show it. It is then run through CheckChannelRow with its true row and channel numbers, so refusals point at the right place. Decoding and checking reuses the one row check that typing and import already rely on. A second byte-level validator would be another copy of the rules to keep in step, so I avoid that.

A record that passes is not simply kept. I re-encode its checked texts with EncodeChannel and copy the bytes before off::kFlagsA from the result. That means frequencies and tones are written as the encoder would write them. Bytes no text stands for, such as a BCD nibble above 9, are normalised away. The flag bytes and bytes 14-15 stay as they arrived, so settings the texts don't carry survive a copy and paste. Records past the end are refused and skipped without the check. Records only reach the plan if there are no refusals at all.

With many refusals still possible from a byte paste or a 16-row text, PasteListLines turns the first kListLines refusals into text. It passes the full count to CappedLines so the list can say how many more there are.

Tests should feed the same channel through typing, text paste, byte paste and import, and expect the same verdict and texts from each. The byte case should use bytes that have a nine-digit frequency squeezed into eight, or other bytes the encoder never makes. Tests should also pin a 17-row paste without a title and a 16-row paste with one. A huge paste should come back as a single refusal carrying its line count. Blank and space-only lines should not count toward the limit, and the listed refusals should be capped.